On settings pages built by TPageBuilder, each row lays its group boxes side by side with nothing to wrap them. When the dialog is narrower than the groups in a row need, they get squeezed or cut off instead of dropping to the next line. The page, or at least its row, cannot shrink much below the sum of the groups' widths. Rows should wrap their groups onto further lines when space runs out, with the page height following the width. The usual 6-pixel spacing should stay, and the builder's calls should behave as before.

Today NewRow makes a QHBoxLayout with spacing 6 and adds it to rows_. Group makes a QVBoxLayout column and appends it to that row. Before each new row and again in Finish, the previous row gets an addStretch(1). A horizontal box never wraps, so its minimum width is the sum of its columns' minimum widths plus spacing. A wide row therefore sets the minimum width of the whole page, and on a narrow window the groups get compressed or clipped. The trailing stretch only left-aligns short rows; it does nothing for long ones.

What I want is a flow layout that holds columns. It places each column at its preferred width while it fits, and starts a new line when the next one would pass the right edge. It should report heightForWidth so the parent can give it the height the wrapped lines need. Qt ships no flow layout, so I write a small QLayout subclass. A grid with a fixed column count would not adapt to the available width. A widget-based approach would mean wrapping each column in a QWidget, which changes the widget tree other code may rely on. Columns are layouts, not widgets, so adding one has to go through addChildLayout before addItem. Otherwise the column's widgets are never reparented correctly.

Placement is a single routine, Place(rect, apply). It serves both setGeometry, which applies the geometry, and heightForWidth, which only measures. That keeps the measured height and the real layout from drifting apart. For each non-empty item the width is its sizeHint width capped at the area width, but never below its minimum width. The wrap happens only when x is past the line's start, so a column wider than the whole area still sits alone on its own line instead of looping or leaving a blank line. The height comes from the item's heightForWidth when it has one, otherwise from its sizeHint. The return value is the bottom of the last line relative to rect plus the bottom margin. With no items that is just the top and bottom margins.

minimumSize is the widest column's minimum width plus the side margins, with height 0 because the real height comes from heightForWidth. sizeHint is everything on one line: summed widths with spacing between them and the tallest height, so the dialog opens at full width when it can. hasHeightForWidth probably has to return true in the header, and that still needs a look there. The destructor takes each item out with takeAt before deleting it. Deleting a child layout that is still in items_ would otherwise trigger Qt's child-removed handling on a list being walked, so items leave the list first.

With wrapping in place, the addStretch calls in NewRow and Finish go away. They were only there for left alignment, which the flow layout does naturally, and a stretch item would also become a stray zero-size entry. row_layout_'s declared type in the header has to change to the new class. I should also check for any other place that treats row_layout_ as a QHBoxLayout, such as calling addWidget or addStretch on it.

A test should build a row of several groups and check two widths. At a generous width the groups share one line at the same y with 6 pixels between them. At a width below their combined size but above the widest single group, the later groups move to a second line and heightForWidth grows to match. A single group wider than the area should get its minimum width at the origin. Hidden (empty) columns should take up no space, and the destructor should run cleanly when the page is deleted.